Every window the runtime opens is locked to the size the program gives it. The user cannot drag an edge to enlarge or shrink one. That is a problem for the acquisition window example, which charts the window's own size and so needs to be draggable. We want a window kind whose content area the user can resize by dragging. It should never go below a minimum the program can set. It should keep whatever was already drawn, fill newly exposed parts with the background colour, report its new size, and ask the program to redraw. All other kinds must stay fixed.

Today OpenWindow always calls setFixedSize(w, h) on the WindowWidget, so the window system cannot change its size. SizeWindow builds a new RGB32 canvas filled with the background, paints the old canvas into it, and pins the widget to the new fixed size. The canvas is a plain QImage that paintEvent blits at the origin. If the widget ever grew, the extra area would show nothing the program drew, and the program would never learn that it should draw there. What is missing is a kind that allows resizing, a place where the canvas follows the widget, and a signal to the program. Kind 6 is the titled window with a close box.

I will add a dedicated kind, 8, as a public constant, kResizableWindow. I am not making kind 6 resizable, because every existing kind 6 window depends on keeping its size. FlagsForKind gives it the same flags as kind 6. OpenWindow sets a minimum size equal to the opening size instead of a fixed size. I will also add SetWindowMinimumSize, because the example wants a 640×400 floor that is smaller than its opening rectangle. If the window is already smaller than the new minimum, Qt grows it. I refit the canvas afterwards.

I could resize the canvas from a polling loop, but overriding resizeEvent on WindowWidget is the direct route, since that is where the window system reports the drag. I will move the grow-and-copy logic into FitCanvasToWidget. It clamps the size to at least 1×1, returns false when nothing changed, otherwise repaints the old canvas over a background fill, and calls update. resizeEvent calls it only for the resizable kind. When the size really changed, it enqueues a Dialog event with kind 5 for the window number, so the program redraws. SizeWindow on a resizable window resizes the widget, expanded to the minimum, and then fits the canvas. It does not set a fixed size, which would defeat the whole feature. I will leave the fixed-kind path in SizeWindow untouched. On the example side, DrawReferenceSizes should clear the window first so the outlines redraw cleanly. ChartWindowSize should clamp the reported size between the minimum and 32767 − 14, because the slots hold the size plus 14.

There are edge cases. A canvas that shrinks loses its right and bottom edges. Growing it again brings back only background, which is why the program is asked to redraw. resizeEvent can also fire from the program's own SizeWindow. The widget's resize runs before FitCanvasToWidget in that path, so the event it sends can fit the canvas and queue a redraw itself.

Tests need a way to fake a user drag that goes through the window handle, not through QWidget::resize. A bridge helper, DragWindowSize, does that, bounded by the minimum and maximum. The test opens a resizable window, drags it to 1200×800, and pumps until the size arrives. It checks that the origin stays at 4, 45, that exactly one kind-5 redraw arrives for the window, that the red square survives, and that the new area is grey. A drag to 300×200 must stop at 640×400. A kind 6 window must ignore a drag entirely.